Dragging the main window by grabbing the capture panel is unreliable. A left press, move or release on the panel seems to move the window twice. Double-clicking the strip switches the input source but then breaks off the drag. Grabbing the capture strip should move the window exactly once, like any other handle. A double-click should still switch the source and let the user keep dragging without pressing again.

CCapturePanel's press, move and release handlers already call BeginDrag, DragTo and EndDrag on the main frame with the point mapped into its coordinates. They then hand the event to the QWidget base handler, which ignores it. Qt then propagates it to the parent chain. The main window probably runs its own drag handling on that same event, so each gesture is applied twice. The fix is to accept the event in all three handlers instead of deferring to the base class. I'll add a short comment saying why it must not propagate. I prefer this to guarding inside CMainFrame, because the panel is the one that already acted. The same pattern exists in CPanelWnd and needs the same treatment.

For mouseDoubleClickEvent, Qt delivers the double-click in place of the second press. Forwarding it to QWidget still reaches mousePressEvent, since the base double-click handler calls it, so BeginDrag runs but the event is left ignored and passed on. After the source switch I'll route it through mousePressEvent, which starts a drag only for the left button and accepts. A test should check that a press-move-release moves the frame by exactly the mouse delta, and that dragging after a double-click still moves it.